The card table opens at one fixed size, so on large or high-density screens the cards, book boards, pictures and lettering look small and are hard to read. Players want a way to enlarge the whole table in a few steps from the View menu, remembered between sessions. When the table grows, the window should grow with it and keep whatever extra room the player had already given the chat. Separately, keys meant for the table should still work while the chat's text fields have the focus, and clicking the felt should move the focus back to the table.

Today Tchat has no zoom at all. The score panel and both book boards are laid out in fixed pixels, so the table can only ever be drawn at one size. The one setting written outside the six saved options is the event-log choice, and it has its own method, saveEventLogChoice, that writes "EventLog" and nothing else. A second such setting, Zoom, now needs saving too. Rather than add a near-copy of that method, I'll make one saveSetting(key, value) helper that writes any single key to the settings section and shows the same error box when the write fails.

The public entry is setZoom(int). zoomActions_ holds the checkable menu items, and zoomPercent_ holds the current level. Any value that is not one of TableZoom::kLevels counts as 100. The real work sits in a private zoomTable(percent, resizeWindow), because the constructor needs to apply the saved zoom before the first show without resizing a window that isn't visible yet, while later changes should resize it. Before rescaling the panels, I measure how far the window currently exceeds minimumSizeHint(). After the panels rescale, I invalidate and activate the layouts at once so the new hint is accurate, then resize to the new hint plus that extra room, clamped to the screen's available area. I skip the resize when the window is maximized or full-screen, and I return early when the level hasn't changed. The checkmarks are updated even on that early return, so the menu always matches.

For the keys, I override eventFilter so the chat's line edits can pass table shortcuts on. I also keep tableArea_, the central widget with ClickFocus, so a click on the felt takes the focus. The Play menu gets its own buildPlayMenu. Tests should pin these down: an unknown percent maps to 100; the extra room survives a zoom change; a maximized window keeps its size; a chosen zoom is written and read back.